Identity commands such as ReadType, ReadDate and SearchId can be given a reply that is shorter or longer than their outputs need. Such replies should be refused rather than partly or wrongly read, so that callers never receive values built from a malformed reply.

The identity commands come from a command table, and each one reads its outputs from the reply. The intended rule is that outputs are read only as far as the reply reaches, and that an io output takes no more bytes than it holds: the type's 2, the date's 4, SearchId's 1. A reply that stops short of an output, or runs past the last output, therefore does not fit the command. I want that refusal to be explicit and fixed in place by a test. The existing test already covers counted replies that lack their count byte.

The new test looks each row up with command_table::Find and passes mismatched replies to ExpectRefusedReply. For ReadType it sends one byte and also an empty reply. For ReadDate it sends three bytes. For SearchId it sends two, which is one byte too many. These cases cover both directions of mismatch. Where the reply-length check lives in the table-driven reader still needs a look, to confirm that the check covers every row and not only these three.